The command-line tool parses the VEXATUN_BUS setting itself, apart from the bus-setting code elsewhere, so the two could drift. One rule should decide which setting names a usable I2C bus. The `--force` comment also lists only write and verify, though restore and compare accept it too.

Today the options header declares BusFromEnvironment. It takes the VEXATUN_BUS text ("i2c-dev:/dev/i2c-N", or empty for the parallel port) and writes the bus into options->bus. If the text names no bus, it returns false with the reason. main calls it only when none of --bus, --port or --sim-dir is given, and its comment says the environment then decides "as for the window". That promise holds only if the window uses the same parser. So I drop the CLI's own declaration and have main call i2cdev::ParseBusSetting from the link layer, writing straight into o.bus. The window probably parses the setting through that code too, which I still need to confirm. Having the parser take a QString* instead of Options* keeps the link layer free of CLI types.

The existing unit test moves to the shared function. It must still pin the same edges: "i2c-dev:/tmp/x" is rejected, and "i2c-dev:/dev/i2c-1" yields "/dev/i2c-1". The force comment should name write, verify, restore and compare, so it matches where the flag is honoured. Alongside this, detect should refuse to run with --bus, since it looks for parallel-port wiring.